The tests don't build for 32-bit Windows. Some of them pass captureless lambdas straight to Win32 APIs that expect a callback, such as the timer routine for SetTimer and the thread routine for CreateThread. On x86 these APIs need the stdcall calling convention, and a lambda does not convert to it. The tests should compile and keep doing exactly the same thing on both 32-bit and 64-bit builds.

The modal-dialog test in the deferred-deletion suite ends the DoModal loop by posting IDOK to the active window from a timer. It sets that timer up with SetTimer and an inline captureless lambda. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On 32-bit, TIMERPROC is CALLBACK, which is stdcall, and a lambda converts only to a pointer of the default cdecl convention, so the call does not compile. The CreateThread lambda in the modMessage fault test fails for the same reason, because it needs a WINAPI routine.

I could try casting the lambda's pointer, but that would be calling a function through the wrong convention, which is worse than a build error. The clean fix is to write a free function declared CALLBACK and move the body over unchanged: kill the timer, get the active window, and post WM_COMMAND/IDOK if there is one. Then I pass its address to SetTimer. The thread routine in the other test gets the same treatment with WINAPI. I should probably search the rest of the tests for other lambdas handed to Win32. The test's behaviour stays the same: DoModal returns IDOK, there is exactly one final destroy, and the pending-window count does not change.